The design part still depends on the whole hub controller, while output already goes through a narrow interface. The layering check should allow the design to reach the hub only through its own small interface, so that it stays decoupled the way output is.

This file defines the layer rules. kParts lists the parts: advqr, barcodemode, design, imagetools, output and projects. kHub lists the hub headers that a part may include on its one way up: the window controller, the please-wait guard, the help windows and OutputHost.h, which exists for output. Elsewhere, DesignController is about to be built from Make_Design_Sources instead of from the controller itself, and it is handed its output source afterward. The design code will then include a new hub header, app/DesignHost.h. Because kHub does not list that header, the layer check would flag it.

I am adding DesignHost.h to kHub and updating the comment to say that both output and the design ask things of the hub. I am not loosening the rule to allow every app/ header, because the whole point is to keep the hub's surface explicit. A test should pass with design including DesignHost.h. It should still fail if any part includes an app/ header that kHub does not list, such as HubDesignSide.h.